The trend window ("График") currently does two jobs at once. It manages the window, the axes and following, and it also keeps each address's chart series by hand: the pieces of each line, the lone points, and what each one last drew. That bookkeeping is tangled into the window class and is hard to follow or test. I want one address's lines handled as a self-contained unit that the window creates per address and asks to show or hide runs. The window should stop knowing about line and scatter series directly, and the chart must look and update exactly as it does now.

Right now TrendWindow holds a vector of SeriesLines, one per history address. Each holds a set of QLineSeries pieces, a copy of what each piece last drew, a QScatterSeries for points that stand alone, and its drawn copy. BuildChart creates the scatter series per address. AddPiece creates line pieces with a cosmetic one-pixel pen in the address colour. ShowRuns and HideSeries compare the wanted stretches against what is drawn, using SameAs and PointsOf, so the chart only gets changed pieces. The lines are cut into pieces of kPiecePoints points that share their end points, so a new cycle usually touches only the last piece. All of this is per-address state living in the window, along with the QLineSeries and QScatterSeries includes and the helpers in the .cpp's anonymous namespace.

I'll move that whole unit into a TrendLines class in its own header and source. Its constructor takes the chart, both axes, the name and the colour. The window then keeps a vector of unique_ptr<TrendLines> indexed the same way as history_.Addresses(). I use unique_ptr rather than a value vector because the object owns pointers to chart series and shouldn't be copied or moved around as the vector grows. The window header can forward-declare the class, and QList, QPointF and the series forward declarations go away. Redraw has to call into the new object where it used ShowRuns and HideSeries. I still need to check that ScaleValues and any legend or marker handling doesn't reach into series_ directly.

A test should pin the piece behaviour on TrendLines alone. Appending one point should replace only the last piece. A run longer than a piece should split, with the shared end point kept. Lone points should go to the scatter series. Hiding and then showing again should restore the same series. Series names and colours must match the address text and ColourOf.